The image fuzz harness does not exercise the real load. It copies the loader's steps by hand: open, decode deferred headers, fit the size, fill a resample job field by field, pick the box or direct path, close the reader. Any change to how the loader runs a load, whether stop rules, progress, header adoption or cleanup, is missed by fuzzing, and the copy can quietly drift from the real code. The harness should drive the loader's own load routine on the calling thread, with the same size fitting it uses now, so that fuzzing covers what users actually run.

Today FuzzReadImage does the loader's work itself. It opens the path and takes the reader. If the header is deferred, it calls DecodeAll and AdoptHeader. It then clamps the limit to half the source, between 1 and 64 per side, and hand-builds a ResampleJob from the image's buffers and strides. It calls RunBoxPath or RunDirectPath depending on downscale and sourceBuffer, with a RunToEnd hook that never stops, and closes the reader. None of this is CImage::RunLoad, so the fuzzer tests a copy. The copy has already had to invent its own hook, because the loader's stop and progress rules need a running load. Every new detail in the loader means editing this file by hand.

CImage::LoadNow exists, but it takes a fixed maxWidth and maxHeight, and the fuzzer's limit depends on the source size, which may only be known after the header is decoded. I also don't want a loader thread inside a fuzzer. So I'll give CImage a LoadHere that resets stop, done and outOfMemory after StopLoad, then calls RunLoad on the calling thread. Its header comment should say that nothing is posted unless a notify window is set.

For the size, I'll implement ISetMaxDim as a small HalfSize class holding the image and assign it to image.sizeLimitOwner. Its SetMaxDim reads the source size and calls SetSizeLimit with the same half-size clamp and the same true, false flags as now. I expect the loader to call the owner itself when the header is deferred, probably after adopting it. When the header is not deferred, the source size is known right after Open, so I'll call owner.SetMaxDim() myself before LoadHere. I still need to check in RunLoad that a deferred header really does trigger sizeLimitOwner at the right point, or deferred formats would load unfitted. The early return when there is no reader stays as it is.

The clamp keeps every source of 2 x 2 or more on the box path, and a 1-pixel side still gets a limit of 1. The fuzz corpus should still reach both paths, and I'll check that RunLoad closes the reader, since the explicit Close goes away. A useful test is a small deferred-header image and a plain one loaded through LoadHere, checking that done is set and the display size is half the source, capped at 64.